Solid brush fills are slower than they should be. Filling a span of pixels with one colour is the inner loop of every solid FillRect, and at -O2 it compiles to a scalar store per pixel. Large fills should run much faster, and every fill must still cover exactly the same pixels as before.

Today `PutRowSpan<false>` writes a span with `std::fill`, and `FillRect` calls it once per row of the clipped rectangle. The compiler leaves that loop scalar at -O2, so I want one helper that stores a value over a run of pixels and is vectorised by hand. I will use it for both the solid row span and `FillRect`. Changing optimisation flags for the whole build would be broader and less predictable, so I am not doing that. The helper's body goes out of line, probably in the matching source file. It has to handle any start offset and a tail shorter than one block. The XOR path keeps its per-pixel loop.

When the clipped rectangle is as wide as `s.stride`, its rows sit end to end in memory. In that case one call can cover `Width() * Height()` pixels, and I compute the product in `qsizetype` so it cannot overflow `int`. The test should try every span length from each of the starting offsets 0 to 8 on a row, checking that no pixel past either end is touched, and then fill whole rows in one run.